Printing from the preview always sends every page straight to the printer. There is no chance to pick a page range, no way to cancel a long job, and a PDF file can be left half written. In the preview, the form's keys stop working once the page edit has focus. Printing should honour the print-dialog and progress options, should never emit an empty sheet, and PDF output should be written whole or not at all.

Today PrintPages checks for a printer, sets full-page physical layout, opens a QPainter and replays every recorded page. The print-dialog and progress options are ignored. An empty or cancelled recording still starts a job. A PDF target gets painted directly, so a failure can leave a partial file. I will return false early when PageCount() is zero. When ShowPrintDialog is set, I will open QPrintDialog, limited to 1..PageCount(). I will turn fromPage/toPage into a page list, clamp it to the page count, and fall back to all pages. For a PDF target I will hand the list to WritePdf so the file is written whole. The progress bar form gets passed when ShowProgress is set.

I will document the false return for cancellation in the header. In the preview, I will add an eventFilter so the form's keys act even when the page edit has focus, and keep that edit to digits only. Tests should pin down that nothing is printed when there are zero pages, that page ranges are clamped, and that a failed PDF leaves no partial file.